When the drive writes into a folder, that folder's listing is watched from then on. If the host then swaps out a folder above it that is checked by its stamp, for example by renaming it and creating a new one under the same name, directory searches on the old path keep returning the stale watched listing. They should list the new folder's contents instead, while the renamed folder still lists its own files, including those the drive wrote.

In listingOf, when a cached listing checked by its stamp no longer matches, the code drops any unadopted watch. It then forgets only that single entry, and only when no signature could be taken. Otherwise it falls through and rereads the folder. Either way the entries for folders below it stay in the cache. A folder below that is watched because the drive wrote into it is trusted until the watch reports something. But after the host renames a parent away and puts a fresh folder in its place, the watch follows the old folder and never fires. So "C:\TOP\SUB\DEEP" keeps handing out the old listing for what is now a different folder. The fix is that a changed stamp on a folder drops everything cached from that key downward, using a forgetFrom(key), and not just its own entry. Then it sets the iterator to end, because the entry is gone, and returns nullptr only when there is no signature. Dropping only the watched children would be narrower, but any descendant may now belong to another folder, so clearing the subtree is simpler and correct. I need to check that forgetFrom also closes watches and descriptors for the dropped entries.

The test writes OLD.WAV three levels deep and ages every folder so they are checked by stamp. It lists DEEP, creates MADE.WAV through the drive so DEEP becomes watched, then renames SUB to GONE and builds a new SUB/DEEP holding NEW.WAV. The new path must list only NEW.WAV. GONE\DEEP must list both MADE.WAV and OLD.WAV.